The source files in the HTML viewer's form, image and section code, and their tests, are laid out in mixed styles. Some break assignments before the equals sign, and some break expressions before binary operators. Constructor initializers go on separate lines. Wrapped call arguments are indented by a fixed step instead of lining up with the opening parenthesis, and some lines run past the column limit. Bring these files in line with the project's single formatting style so that diffs stay small and reviews focus on behaviour. Nothing may change in what the code does.

Right now the form code builds the input `type` string with the equals sign starting the continuation line. The `ThtmlForm` constructor puts its `: Document(document)` initializer on a line of its own. `CreateFormControl` breaks straight after its opening parenthesis and indents the whole parameter list by a fixed step, in both its definition and its declaration. The capture list of the `submit` lambda in `SubmitTheForm` also uses an indentation that doesn't match the alignment rule. The image and section files have the same habits. In `TImageObj::RequestImage` one ternary runs past the column limit. In `TSection` the `||` and `&&` operators lead their wrapped lines.

The fix is pure reformatting to one rule set. Binary operators and `=` end the line they break. Short initializer lists join the constructor signature. Wrapped arguments and parameters line up under the opening parenthesis. Trailing comments in the header line up in a column. I'd rather run the project's formatter over every affected file than fix lines by hand. That keeps the declaration and definition of `CreateFormControl`, the tests and the other sources consistent, and stops the style drifting back. It also means the test file gets reformatted alongside the code it tests.

The edge to watch is that only whitespace and line breaks may move. Tokens, operator order, lambda captures and comments must stay exactly as they are. The `token`/`host` capture behaviour in the queued submit and the UTF-8 no-break-space check in `AppendRun` must read the same afterwards. No new test is needed. The existing HtmlForm tests and the rest of the suite should pass unchanged, which shows the change is purely cosmetic.